A report needs a sharp picture of the curve plot as it stands. Today the only picture is a screen grab blown up, and that grab blurs. The moving point and curves must appear in it too. Also, the exported table data lists named curves that have no points yet, which adds empty columns. Curves with no points should be left out.

Right now the plot widget paints a cached pixmap, Fond, in paintEvent, and then draws the moving series over it by hand. The window's default Image only grabs the widget and scales the bitmap, so at a report scale the text and lines turn soft. What I want is to render the chart once more onto a QImage that is viewport size times echelle. Qt's render does that from viewport()->rect() to the image rect. Rendering this way only covers the scene, so the moving series would go missing. For that reason I'm taking the painting of the moving series out of paintEvent and putting it in its own PeintMobiles. Image then scales the painter, calls Place on every moving series and paints them. Place takes each moving series by non-const reference, so Image isn't const either.

In DonneesTabulees, a named series such as the new recorded-points scatter can be empty, and it would give a bare column. I'll skip any series where count() is 0. A test should check that the image size is the viewport size times echelle, that the moving point shows in the image, and that empty named series are left out of the tabulated text.